Two tests fake a full disk in the same way: FolderSource's "disk fills up during the copy" test and the server download test. Each caps the process's file size limit and ignores SIGXFSZ by hand, then puts both back. If the code under test throws or an assertion bails out early, the limit and signal handler stay changed and later tests break. The fake full disk should be set up once, in one shared place, and always undone.

Right now both tests call getrlimit on RLIMIT_FSIZE and save the old value. They set SIGXFSZ to SIG_IGN, lower rlim_cur to 1 << 20, run the code, and then restore the limit and the handler by hand. In the folder test the call sits inside EXPECT_THROW, which catches any exception, so an unexpected exception type cannot skip the restore. In the server test, a throw from Update leaves the process with a 1 MiB file cap for every test after it. The two copies are almost identical, which shows the pattern wants a single home.

I'll move it into a small RAII helper, FileSizeLimit, in its own header. It is a class because the restore has to happen on every path out of the scope, and a pair of setup and teardown functions would bring back the same leak. The constructor saves the old rlimit and the old signal disposition, ignores SIGXFSZ and sets the soft cap. The destructor restores them in reverse order. Each test wraps only the failing operation in a block, so checks like ReadAll and the .norvane-part existence check run with normal limits. Both files drop their csignal and sys/resource.h includes where nothing else needs them. The folder test probably still needs csignal for other code, and I should check that. The existing assertions stay as they are: the working copy survives and no partial file is left.